In automatic mode the benchmark's window closes as soon as the flood ends. A closing log drops whatever lines are still queued, so the pane size and monthly file size in the report can come up short, and they understate what the run wrote. The lines still queued at the end should reach the pane before the window goes. The report should also say how long that last drain takes after the end of the flood. Separately, GCC 12 warns when it builds the benchmark's command line, and that warning should go.

BenchWindow is the window the runner's notifications see. In automatic mode, noteConversionResult records `finished` and `succeeded`. The window then closes: something posts `endDialog(res::kIdCancel)` to the host. Log lines go through `trace.AddMessage` into a queue, and the writer thread moves them into the pane later. When the log closes, it drops that queue. Any lines the writer had not reached by then never appear in the pane or the monthly file, so Report's "pane at the end" and "monthly file" figures probably undercount.

The fix is to drain the queue before the window can close. noteConversionResult is the last notification before closing, so I call `trace.Flush()` there, right after recording `finished` and `succeeded`. That runs on the supervisor's thread, not the writer thread. Flush has to do the same work the writer would do, moving queued lines into the pane. I could instead stop the window from closing until the writer catches up on its own. That would change how automatic mode behaves and would put the wait inside the timing, so the explicit flush is more direct. The test window already exposes `flushLog()` as `trace.Flush()`, so calling Flush from a non-writer thread is an existing use. I should still check that Flush is fine to call while the writer thread is running.

I also want to see what this drain costs. I add a `drained` time point, written right after the flush. Report prints "last flush after the end" as `drained - finished` in milliseconds, next to the flood duration and lines per second. Both time points are written by the supervisor before the window closes, the same way `finished` already is. If the queue is empty, the figure should be close to zero.

Two unrelated tidy-ups go with this. GCC 12 warns on `"x" + std::string`, so I build commandLine by appending the pieces in turn, and I note why in a comment. I also reflow the constructor onto one line and remove a stray blank line. A check should confirm that after an automatic run, the pane holds all of the flood's lines rather than a truncated tail. It should also confirm that the printed drain time is not negative.